The main frame only hands out its settings column as a plain widget, so code that needs the set-up settings panel, such as tests or other components, cannot reach it in a typed way. It should be reachable from the main frame while set-up mode shows it, and null otherwise.

Today CMainFrame exposes SettingsColumn(), which returns whatever widget sits at index 1 of the vertical splitter ver_. That column changes with the mode, so a caller who wants the set-up panel would have to know its concrete type and cast it. I want a typed accessor, SetupPanel(), that returns the panel through its ISetupPanel interface. It should return null whenever the column holds something else. A dynamic_cast on the current column widget gives exactly that. It avoids keeping a separate pointer that could go stale when the mode switches and the column's widget is replaced.

The header only needs a forward declaration of ISetupPanel. The .cpp includes the settings_ui header so the cast has the full type, and this probably requires ISetupPanel to be polymorphic. A test should enter set-up mode and check the accessor is non-null. It should then switch to another mode and check it returns null.